The WinINet holiday-download tests do two jobs. Besides checking what opening a holiday source gives back for each kind of server answer, they also check the start-up's local-copy policy: falling back to the local copy, saving newer versions, recording LocalVer, and copying the shipped table on first start. The host tests already cover that policy, so these tests repeat it through a live server and a hand-built settings file. The download tests should check only what opening each source returns. What the start-up then does with that result should be left to the host tests.

Today the fixture carries a Settings builder and a LoadTable0 helper that opens table 0's source and passes the result through UseHolidayTable. Most tests use them. The bad-bodies test rewrites the local copy and the settings file on every pass and then expects TABLE_FROM_LOCAL_COPY and untouched files. The no-server test flips LocalCopy between 1 and 0. The new-version test compares the rewritten settings file node for node. The first-start test goes through CopyShippedHolidayTable and LoadHolidayTableList with the program's shipped table. All of these are policy tests that happen to need a server. The host tests check the same rules without one: the recorded-version case, the fallback to the local copy only when one is kept, and the shipped table copied once.

The only part that needs WinINet is HolidaysDoc::Open: its result, its origin, whether it holds a document, and how many requests reach the server. So I will strip the policy from this file and collapse the answer tests into one table. Each row is a source plus its expected result, origin and request count. That way the status codes, the missing Last-Modified, the garbage, text and empty bodies, the short and lying lengths, the error page on the second request, the closed port over http and https, and the sources that are read as files all sit side by side. I prefer one table to keeping separate tests without the policy steps. Separate tests would each open, check origin and document, and count requests in the same way, and the table makes a missing combination easy to spot.

Some rows cannot name an exact result. A truncated body, for example, may fail in more than one way. For those I will use markers that no real result can take. Real failures are negative and success is 0, so a positive 1 can mean "any failure" and a positive 2 can mean "a connection error": below zero but above kNotATable. The fourteen-digit Content-Length used to pass 0 as its request count, meaning "don't check". I will make that a separate "any count" marker so that a count of 0 stays a real expectation for the closed port and the file sources. The document check can then be one rule: a document exists exactly when the origin is HOLIDAYS_DOWNLOADED. The one good local file breaks that rule because its origin is HOLIDAYS_LOCAL_FILE, so I will check the path with a drive letter, blank and backslashes after the loop.

Some coverage moves elsewhere. The table without a version, saved once and recorded as -1, belongs in the host tests, so it needs a host test built on the settings and local-copy helpers there. The absurd-rules case marks no day in CMonthModel. Nothing there needs a download, so I still need to check whether a host or model test already covers it before I drop it. The first-start test read the real shipped table beside the program. The host tests cover the shipped copy with their own fixture, but whether the online replacement half is covered there still needs a look.

With the Settings builder gone, UseSettings may have few or no callers left in this file, and I should see whether it can go. The XML printing helpers appear in more than one test file and could come from one shared place. The same goes for reading a whole file.

The table should pin down the exact negative status for 404, 301, 302, 304 and 500, each with one request. It should expect kNotATable for garbage and for a body without a length. It should expect a single request when gigabytes are announced. It should expect zero requests and kFileError for every source that is not a web address. It should expect a connection error, not a file error, when no server is listening.